When another program goes full screen, the character hides and its background music stops, to play on when it comes back. The music's owner does not know the music is only paused. If the user switches the music off, or it is closed while hidden, the show starts it again anyway. A stop that fails also leaves the music's end unnoticed. The pause should respect the user's choice and keep ExitAtEnd correct.

Right now FullScreenCourtesy holds the raw TMediaPlayer. In Hide it checks IsOpen and kModePlay, sets Notify to false, calls Stop and remembers music_was_playing_. In Show it calls Play and sets Notify back to true. BackgroundMusic never learns about this pause. Its Switch, CloseMusic, Notified and CheckEnded see only a stopped player. So a Switch or CloseMusic during the hide is later overridden by Show's Play. Anything that checks Stopped() in between could read the pause as the end of the music. There is also a bug: if Stop throws, Notify stays false, although the music still plays and its end is no longer noticed.

I will move the pause into BackgroundMusic as Pause and Resume, with a paused_ flag. Pause does nothing unless the player is open and playing. If Stop throws, it sets Notify back to true and rethrows, and the courtesy's catch still applies. Switch and CloseMusic clear paused_, so the user's choice wins and Resume then does nothing. Notified and CheckEnded skip while paused_ is set. The courtesy then takes a BackgroundMusic& and drops music_was_playing_, and whoever constructs it probably needs updating. Tests should check these cases: hide and show resumes the music; switching off while hidden keeps it off; ExitAtEnd does not close during a pause; a throwing Stop leaves Notify on.